When a measured reflectivity value is +infinity, the fits give a bare infinite or not-a-number chi-square, and -bruteforcefit only says no grid point has a finite chi-square. None of them names the bad point. Every fit path should also name the data set, the point index and its qz, and say that the measured value is infinite, so that the user can find and fix the data.

A measured R of inf has an infinite logarithm. The log chi-square then becomes infinite, and the normalised one becomes inf / inf, which is not a number. Today the diagnostic that names a point only covers measured values that the translator makes 0 or below. An infinite point only shows up as an infinite or NaN chi-square, with no location. I want the same diagnostic that handles non-positive corrected values to also handle an infinite raw value. It should report "data set N, point i (qz = …): the measured value R = inf is infinite, so its logarithm and the chi-square are infinite". It should be printed before the existing start-value error and after the grid error, not in place of either.

In this console test file, I add a -bruteforcefit case. It sets datasets[1].R0[50] to kInf on the grid variables and expects the grid error, then the line naming point 50 at qz 0.1. It follows the existing table of refusing cases. The -fit console cases, the evolution worker, the GUI fit button and GetError should probably all get the same message. For the normalised error function, the point line should come before the NaN error.